The rule that an open quote or invoice list keeps Orders counted as held, so backup or restore is refused until it closes, is checked today only against a bare list object. Users meet it through the list windows, so it should be pinned there: opening both lists holds Orders, and closing the windows releases it.

Today the Reversal test OpenOrderListCountsOrdersAsHeld builds two OrderList objects directly (Quotes and Invoices), reads a page from one, and checks that core::UseCounters::count("Orders") rises by two and falls back when they leave scope. That proves the model holds the count, but not that the QuoteBrowse and InvoiceBrowse windows do. It also says nothing about whether closing an MDI subwindow actually destroys the list and lets the table go. A window that outlived its close, or a view that never got the model, would pass that test. I will probably also need to look at how ListView owns its model, to be sure the release happens on destruction.

So I am moving the check into the OrderViews fixture rather than keeping both copies. The new test records the count first, opens both lists with openList, and asserts that neither is null and that the count is before + 2. It then closes every subwindow in frame.subWindowList() and flushes DeferredDelete with sendPostedEvents before asserting that the count is back to before. The flush matters because the windows are deleted later, not at close. Keeping the baseline relative covers anything else that already holds Orders. I also need to add the use_counters include to this file.